The battle benchmark gives min, median and worst pass time, but not enough to see where stutter comes from. A single worst number does not show how often passes go over a 60 Hz frame, or how bad the tail is. It also cannot tell whether a slow pass was the game's own work, the flip, or a shared machine stealing time. We want the benchmark to report the tail, the count of missed frames and a load-independent figure for the game thread's own work. The per-frame log should split each pass into step and flip, with the thread's CPU time and page faults.

Right now Pass() returns one double: wall-clock milliseconds from before ProcessMessage to after ScreenFlip. BM_BattleCycle collects those into a vector and reports min_ms, a median taken with nth_element at size/2, worst_ms and the frame it happened on. It also reports pixel and draw counts, which unlike time do not move with machine load. The frame log line ends at uploadPixels. When a pass is slow, nothing says which half was slow, or whether the process was even running.

Stutter shows up as a few heavy passes. A median hides them, and a single worst value can be one bad scheduler moment. I want a 99th percentile, a count of passes over 1000/60 ms, and a split of each pass into the step (input, StepScene, drawing) and the flip. The most useful extra number is the game thread's own processor time. The drawing runs on the software GL's threads, so this thread's CPU time stays small. It only grows if the thread itself does heavy work, like the GL compiling code for a state it has not seen. It also does not grow with machine load, so it fits next to the pixel counts as a load-independent measure. That matters because WarmUp is being reworked to cover more states (non-power-of-two sides, the window target), and this counter should show whether any compile still lands mid-battle.

For the CPU time I plan to use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which measures only the calling thread. Process CPU time would include the GL worker threads and hide the signal. For faults I take getrusage(RUSAGE_SELF) and add minor and major, diffing before and after the pass. That one is process-wide, which is fine as a rough hint of fresh memory being touched. Pass() will return a small struct with ms, stepMs, flipMs, cpuMs and faults. It takes one extra steady_clock reading between StepScene and ScreenFlip. The loop variable named p inside Pass needs renaming, since p becomes the struct.

I'd rather widen Median into Percentile(v, q) than write a second helper. The index is q times size, clamped to size minus one so q near 1 never runs past the end. With q = 0.5 it gives the same size/2 index as before, so median_ms, median_kpx and median_draws keep their meaning. An empty vector still returns 0. For small frame counts p99 just collapses toward the maximum, which is acceptable. The over-16.7 count uses a strict greater-than against 1000.0/60. worst_cpu_ms is the maximum of cpuMs over all passes in all iterations, like worst_ms.

The frame log gains four columns after uploadPixels: step ms, flip ms, thread CPU ms and fault count. Anything that parses the log by position keeps working for the old columns, since I only append. The header comment should list the new counters and columns so the file stays self-describing. The two new headers, sys/resource.h and time.h, tie this benchmark to POSIX. That is probably fine for where it runs, but worth a look if it is ever built elsewhere.

This is the measuring tool, so a unit test of the numbers themselves is of little value. The behaviour that matters is tested on the renderer side: the new test checks that starting with an off-screen frame leaves it black and makes it the render target. What to confirm by running is that median_ms matches earlier runs for the same input, that p99 falls between median and worst, and that stepMs plus flipMs adds up to ms on each log line.